When a program run by quib writes to a socket whose peer has closed, the whole process dies from SIGPIPE. Programs are written against a socket library that reports that case as an error, so they should see the write fail with EPIPE and carry on. The exception is standard output: if stdout is a pipe whose reader has gone, as with `quib prog | head`, the run should still end quietly, the way command-line tools do.

Right now nothing in the runtime touches SIGPIPE. The default action applies, so any write or send to a socket with no reader kills the process before the library call returns. Ignoring SIGPIPE with SIG_IGN would make socket writes fail with EPIPE, but stdout writes would fail the same way. A pipeline like `prog | head` would then stop ending silently, and programs would start seeing output errors. So I want a handler rather than SIG_IGN. On each SIGPIPE it polls STDOUT_FILENO with a zero timeout. If poll reports POLLERR or POLLHUP, stdout's reader is gone, so the handler restores SIG_DFL and raises SIGPIPE again, which ends the run by the signal. Otherwise it returns, and the interrupted write fails with EPIPE. The handler saves and restores errno so the caller still sees EPIPE. I install it with sigaction and SA_RESTART so other system calls aren't cut short with EINTR.

There is an edge case: a broken socket write while stdout's reader has also left. Then the process ends, and that seems acceptable. The handler also has to stay within async-signal-safe calls. The header needs a declaration, and the driver's run needs to call net_startup early, next to install_crash_message. Tests should check two things. First, a write to a closed socket peer returns an EPIPE error and the program keeps running. Second, piping output into a reader that exits early still ends the process by SIGPIPE.